The panel test that runs mvhost against a copied plug-in builds its own fixture inline: a fresh folder, a copy of the morvatone library under a platform-suffixed name, and the test patch compiled into "panel.dat" next to it. Other panel tests will need the same setup. Make that setup available from the shared panel fixture so each test is not left to repeat it.

Right now the mvhost test wipes and recreates its temp directory and copies `build_dir() + "/shell/morvatone"` plus `kSuffix` to `panel` plus the same suffix. It then parses `panel_data("panel.json")`, runs it through `patch_from_text` and `write_patch`, and writes the bytes to `panel.dat`. The suffix constant is private to that test, and the base folder is found by the awkward trick of trimming the last character off `panel_data("")`. I'll move this into the shared fixture header as an inline helper that takes the directory and returns the library path. I'll lift the suffix into a shared `kLibrarySuffix`, so the "not ours" check in the test can keep building `none` plus the suffix.

Inside the helper I get the folder from the JSON path itself, cutting it at the last '/'. That is probably the same folder as before, but the cut assumes forward slashes in the path `panel_data` returns, which is worth checking on Windows. The fixture header now needs `<filesystem>` and "support/paths.h" for `build_dir()`. The test file loses its own suffix block and its `<fstream>` include. `copy_file` throws if the target exists, so the helper must keep the `remove_all` first. The test should still confirm that mvhost exits 0 and writes a PNG from the library the helper returns, and that it refuses a missing library.